Opening a HEC-RAS project should fail cleanly and quickly whenever a model file is not a real file. Today the reader opens the project, plan and geometry files with a plain stream and no size limit. A folder, a device, a named pipe or an unreadable file reached through the case-insensitive name lookup gives a vague error, or can hang. An enormous file, or one made mostly of blank lines, can use far more memory than its size.

Each of these cases should now be refused with a message that names the file and gives the reason. Real models of a few hundred MB must still open fast.

Separately, long bridge decks keep points that differ from a straight line only below the two decimals the grids show. Those points should be dropped.

The geometry reader reads each model file with an ifstream into one buffer and splits the text into line views as the bytes arrive. A file counts as found when `isRegularFile` or `findFileIgnoringCase` says it exists. The stream open has no limit on size and gives no reason when it fails. A named pipe can block it. A folder that matches the name either looks missing or fails with no explanation.

The line splitter keeps one view for every line, blank or not. A file of newlines therefore costs many times its own size in views. That is the real memory risk, more than the bytes themselves.

I want to read through the program's checked open in the platform layer. It already gives the "does not exists", "Could not open <name>: <reason>" and "too large" messages, it never blocks on a pipe, and it enforces a limit while reading, so a file that grows during the read is also caught. `readFileChecked` with its default 16 MB limit is too small for models, which reach a few hundred MB. So the reader gets its own limit of 1 GB, declared in this header. The checked open also needs a form that hands out the text a piece at a time, so the splitter can keep indexing as the bytes arrive.

`findFileIgnoringCase` has to change meaning. It should prefer a regular file. Failing that, it returns anything with that name, such as a folder, a pipe or a broken link, so that the checked open can refuse it and give the actual reason. Otherwise the user sees "Can not find" for something that is plainly there.

The splitter gets a compact mode. A line that is nothing but blanks, tabs or CRs becomes an empty view only once a line with text follows it, so blank lines at the end of a file cost nothing. The number of lines is also capped at about one per 8 bytes of text, with fixed headroom on top. Past that cap the file is refused as no HEC-RAS model file, which bounds the views at about twice the file's size. The constructor's comment should list all these failure messages.

Deck thinning uses a tolerance of 0.001 ft. The grids hold 2 decimals, so anything within 0.005 is invisible to the user. I am raising `kDeckStraightTolerance` to 0.005.

The existing deck cases then need new numbers: a gentle curve at 0.0045 ft per step, and a 0.003 zigzag that is dropped in feet but kept in metres. New tests should cover these cases:
- a folder, and a pipe opened without hanging, probably with a forked writer;
- an oversized file;
- a file of mostly blank lines;
- trailing blank lines that cost nothing.